The decimal-address panel is hard to use with only a keyboard or a screen reader. The IP history list and the other controls on the panel have no spoken names. The read-only explanation text cannot be navigated with the arrow keys, and it shows no sign of having focus. The "Decimal Address" caption is also too narrow for its text. The panel should reach the same accessibility level as the other tabs (wildcard, subnet, web pane, About, main window). Every control should announce a meaningful name, and the explanation should be readable and show focus from the keyboard.

At present `ucDecimalCalc::buildControls` places a plain `QListWidget` for `lstIpHistory`. It sets `Text1` read-only with tab-changes-focus, but leaves its default interaction flags. For a read-only `QTextEdit` that probably means mouse selection only, so keyboard users get no caret, cannot move through the explanation, and see little focus indication. The widgets get object names through `Place`, but nothing gives them accessible names or descriptions. A screen reader probably falls back to object names or nothing. `Label1[1]` is given a width of 1170 twips, which likely clips "Decimal Address" at some font settings. I'm widening it to 1500.

The other panels are moving to one pattern: a per-panel table of accessible names applied once at the end of construction with `ApplyAccessibleTexts(*this, table)`. I'll follow that with a decimal table included from a header in the decimal directory, instead of scattering `setAccessibleName` calls through `buildControls`. The call goes after the last widget (`Line2`) is created and before the tab order is set, so every named child exists when the table is applied. For `Text1` I add keyboard selection to mouse selection, which gives a caret the arrows move while the text stays read-only. Tab still leaves the control because `setTabChangesFocus(true)` remains.

The history list becomes a `HistoryList` subclass, much as the wildcard panel uses `MatchListBox` and the web pane uses `PaneTextBrowser`. Its header needs including. I still need to check that it keeps the `QListWidget` API the rest of the file uses, such as `addItems`. Tests should pin down that each control in the table ends up with its accessible name, that `Text1` carries both selection flags and stays read-only, and that the tab order from `txtIpAddy[3]` through `vscrollHistory` to `lstIpHistory` is unchanged.